The settings text writer lists every setting by hand, one line per key, each with its own formatting call. The file reader and the settings checks keep their own separate per-key lists as well. When a setting is added, each of these places has to be edited, and forgetting one means a setting that can be read but not written, or written under a different key. The text written for a run's settings should come from the one shared description of all settings, in that description's order. That way a new setting is written, and round-trips, as soon as it is described once.

Today SettingsText builds its output with a local lambda and eighteen explicit calls. Each call pairs a key string such as "population" or "ris_element_lengths" with a field of Settings and a formatter: std::to_string for whole numbers, ExactNumber for doubles, Quoted for the function string and the terminal letter, Lengths for the element lengths, Cases for the fitness cases. The reader and the checker are being moved onto a shared setting table that carries each entry's key, kind and field, so this writer is the remaining hand-kept list.

My plan is to keep the formatters this file already has and add a small ValueText helper. It switches on the entry's SettingKind and pulls the field through FieldOf with the matching type. Number and Rate both go through ExactNumber, and Letter builds a one-character string before quoting it. The switch covers every kind, so the compiler can warn when a new kind appears. I still return an empty string after it so control never falls off the end. SettingsText then becomes a single loop over SettingTable() that writes each key, " = ", the value and a newline.

One thing changes quietly: the output order is now the table's order. Any existing settings files or tests that compare text exactly only stay the same if the table lists the keys in the old order, so that needs a look. The keys must match the ones the reader accepts, which they will if both use the same table. A test should walk the table entry by entry. For each entry it should change that one value away from its default, check that the value appears on that setting's own line, and check that the written text reads back as equal settings. Using a value like a third for numbers also pins down exact number printing.